Recording is described in two different ways. The tray app builds the file name itself: the chosen folder, a time stamp and an extension for the chosen format, with a number added if the file already exists. It then hands the session only a path. The command line sets up the device, system audio and frame limit by hand. The two can drift apart: which format gets written, when a take ends, and how a device that cannot be opened is reported. Both front ends should describe a take the same way and hand the whole description to the session. The tray should behave as before for the user.

Today chooseAudioDeviceNum reads the RecordWithSystemAudio setting, passes it to audioRecord_ and configures the session with the device. When a take starts, startRecording asks getSaveAudioPath for a path. That function joins the configured folder with a "yy_MM_dd HH_mm_ss" stamp and "_Audio". It takes the extension from AudioFileStream::extensionForAudioFormat and counts up " (n)" until no file of that name exists. The session gets only that string. The format therefore reaches the writer only through the extension. The choice of sources lives as side effects on audioRecord_, not in anything the session is given.

The command line duplicates this. It opens the device itself, turns seconds into a frame limit using the device's sample rate, and watches the written frame count. I want both front ends to build one recipe: the sources, the format, the destination and an optional length. Then they call session_->start with it. The session then owns opening the input, writing the stated format whatever the name says, and stopping at the length. The command line can use session.reachedLength() and a NoDevice result instead of its own checks.

On the tray side I record the chosen sources when the device is chosen. That means the input's unique ID and, if the setting is on, the computer sound. I add an entry only when both the device and audioRecord_->device() exist. A device that failed to open leaves the list empty, and the session can report that at the start rather than trying again. A new recordRecipe() fills in the format from audioFormatForCode, given the format code. It names the destination with the shared nameRecording, using the folder and the clock in seconds since the epoch. I keep getSaveAudioPath as a thin wrapper so existing callers and tests still get a path. The AudioFileStream include goes away.

Edge cases: the name now comes from shared code. I still need to check that nameRecording keeps the "never replace an earlier take, even in the same second" rule and the same stamp, because the tray used to guarantee both. Passing whole seconds drops anything finer than a second. The old stamp showed only seconds anyway. startRecording must still clear stale temporaries in the destination's folder, so it takes the path from the recipe's destination. The tray leaves the length unset, so takes run until the user stops them.

Tests should check that a recipe's format is written even under a different extension. They should check that a length ends the file at exactly its frame count and that reachedLength() turns true. A device that is gone or cannot be opened should start nothing and tell the user once. In the AppDelegate failure test, the injected failures have to be cleared after launch. A device that could not be opened when chosen is not opened again at start, so those failures would otherwise hit the fallback device instead.